In the old-settlements list ("Alte Abrech. (Resultat)"), Ctrl+Enter with the supervisor code lets a cell of a settlement row be corrected. This is fine for a remark. It is wrong for the settlement number or the party code (agency or operator). Changing either moves a row out of its settlement, and the settlement's totals then show a rest that is not really open. Both the agency and the operator side should offer only the harmless fields. Whatever is typed on the number or party column should leave the row where it belongs. This needs a test on both sides.

The settlement screens test file already covers Ctrl+F10 raw editing for the raw-edit user. Nothing there pins down what Ctrl+Enter may touch in the old-settlements list. A settlement is held together by its number and its party code: ABR_A_NR with AGT_CODE in ABRA, and ABR_V_NR with VER_CODE in ABRV. The totals shown by Ctrl+F7 are built from the rows that share them. If the supervisor correction offers those two columns, one keystroke splits a paid settlement. The first row then keeps 607.40 against 600.00 paid, and a rest of 7.40 appears that was settled long ago. The exclusion itself belongs in the screen code. What I add here is the test that holds it in place, for both sides at once.

I write one test looping over a small case table, so the agency and operator paths are checked the same way. Each case carries the table, the number and party columns, the party code ("013" and "030"), and the payment column (EINNAHME or AUSGABE). It also carries the two total labels, because the wording differs: "Einzahlungen von AGT." versus "Auszahlungen  an VER.". The fixture gets two rows of settlement 42. The first is 607.40 with 600.00 paid. The second is 0 with the remaining 7.40 paid later. Together they leave nothing open, which makes any split visible as a nonzero rest.

The key script goes into the list, leaves the filter form empty, and moves to the first row of 42. It then edits BEMERKUNG with the supervisor code as a positive control, so the correction path is proven to work at all. Next it jumps home and tries Ctrl+Enter with "99" on the number column. Finally it moves right and tries "099" on the party column. I deliberately type after each refused attempt: "whatever is typed there" must neither land in a key column nor throw. So the call is wrapped in EXPECT_NO_THROW. For the code I set P_SVC through core::legacy_form on the characters of "chef2024". That needs core/codes.h and <vector>.

To see the totals I bind F12 as a hot key that snapshots the screen right after Ctrl+F7, and unbind it afterwards. The expected lines are the paid label followed by 607.40 and the rest label followed by 0.00. This checks the outcome a user would notice, not just the stored data.

For the stored data I read the rows of the 2026 table with number, party, amount, payment and remark. I drop the fixture's own settlement 5 rows, which start with "5|", since they are not part of this case. I expect exactly two rows. The first is "42|<code>|607.40|600|REST SPAETER", carrying the new remark. The second is "42|<code>|0|7.40|", untouched.

One edge case is the order of the edits. The remark is edited first, so the code has already been accepted when the key columns are tried. This checks that those columns are refused because of what they are, not because no code was given. Whether the screen reports the refusal with a message or silently skips the column probably still needs a look. The test avoids depending on that, and asserts only the rows and the totals.